When a mail's subject and body are written in different charsets, for example a UTF-8 subject with a Latin-1 body, the whole mail is labelled ISO-8859-1, and readers see the subject garbled. An ASCII subject that happens to contain "=?" goes out as it is, so mail readers may decode it as an encoded word and show different text. Long ASCII subjects are also kept on one line up to the hard line limit rather than the usual folding length. Each part should read back exactly as it was typed.

Today ComposeMail picks one charset for the whole mail: UTF-8 only when both the subject and the body lines are valid UTF-8, otherwise ISO-8859-1. SubjectLine receives that charset and uses it to build encoded words for a subject with high bytes. So a valid UTF-8 subject next to a Latin-1 body is labelled ISO-8859-1, and its bytes come back as Latin-1 characters. The existing "one_charset" test records exactly that: it expects Latin1ToUtf8 of the subject. What I want is for the subject and the body each to get the charset that reads them correctly.

The one-charset rule is the cause, so I will choose the charset per text: UTF-8 when the text is valid UTF-8 (ASCII counts), else ISO-8859-1, where every byte is a character. SubjectLine works this out from the subject alone, so it no longer takes a charset parameter. The Content-Type charset comes from the body lines alone. Encoded words carry their own charset, so the subject and body do not have to agree. I could have kept a shared charset and just fixed the combined test, but no single label can be right when the two parts differ.

I am also fixing the subject's other paths. An ASCII subject containing "=?" now becomes encoded words, because passing it through raw lets readers decode it into other text. That does not set mime, which still depends only on high bytes and line length, so an ASCII mail gets no MIME-Version, just as before. The plain-line threshold moves from kMaxLineLength to kFoldedLineLength, so longer ASCII subjects fold at their spaces. When FoldAtSpaces returns nothing, the subject still falls back to encoded words. The module's header comment has to describe the separate charsets, the "=?" case and the new folding length.

Tests should check the following. The renamed "charsets_apart" case reads the UTF-8 subject back unchanged while the body declares iso-8859-1. An ASCII subject with "=?" reads back literally. A subject longer than kFoldedLineLength but under kMaxLineLength is folded, not left on one line. A body that is all ASCII or UTF-8 under a Latin-1 subject still declares UTF-8.